With close on play enabled, ending the launcher after the game starts can wait on the session it is called from, so the launcher may never exit. It should close cleanly after the game starts, with the session stopped and the process ending with exit code 0.

Today `HostOps::exitLauncher` is documented as ending the process with exit code 0 and never returning. The `default_host_ops` note says `exit_launcher` is the shell's one way out, and that this way out stops the session and its threads before the process ends. Close on play calls `exitLauncher` on the thread "session". If the exit path runs right there, it tries to stop and join the very thread it is running on, so it can probably never finish. I will redefine the contract rather than give close on play a second way out. `exitLauncher` only asks the shell's single exit path to run and returns at once. That exit path then stops the session and joins its thread before the process ends with 0.

I will state clearly that `exitLauncher` must never wait for the session. I will also update the `default_host_ops` comment to match and point back to `exitLauncher`. The shell's implementation and the session code that calls it probably need changing too, so that the session thread can return after the request. A test should check that `exitLauncher`, called from the session thread, returns without blocking. It should also check that the exit that follows still joins the session and ends with code 0.